Two leftovers carry over between pocket runs. A tool line resets the kernel state, but the two tolerances, `tolerance` and `tolerance2`, probably keep whatever the previous run set instead of going back to 1e-4. Reading contours from an exchange file seems to leave the file open. Each run should start clean and release the files it reads.

`pocketStateReset` already puts `startRegion` back to -1 when a tool line arrives, and the existing test checks that. The tolerances are kernel state of the same kind, so I want them reset in the same place, to 1e-4 each, rather than relying on each caller to set them. In the test I set both to 0.5 before the reset and then check their sum against 2e-4. That sum is exact in doubles, because adding a value to itself only doubles it, so an exact comparison is fine. I run this check for every case in the table, including the ones that return a negative result, because the reset should not depend on the line's outcome. That still needs a look in the reset code itself.

For the exchange file, the read inside `pocketReadInput` probably opens the source and misses the close on at least one path. A test that counts entries in /proc/self/fd before and after the read pins this down without hooking the I/O calls. It is tied to Linux, which I accept for this test. The close has to happen on every return path, not only on success, so I should check the error paths in the reader as well.